The text report prints the stored file name and other header values exactly as they are read from the archive. A name that contains a line break can fake extra rows, and escape sequences reach the terminal. Every row should stay on one line, and control characters should be shown visibly instead of being written through.

AppendSection builds each row by joining two spaces, row.Field, a colon and row.Value, then adding a newline. Nothing is filtered, so a gzip filename holding "\n" splits a row in two and can fake a line such as "Encrypted: yes". ESC sequences or C1 controls like U+009B go straight to the terminal. The values come from the file, so the text format has to neutralise them. The analyzer has to keep returning the raw name, because other consumers may want it untouched.

I'll escape at the formatting point. Any character whose category is QChar::Other_Control becomes \xNN in uppercase hex with two digits. I do this to both Field and Value so that every row stays on one line. Dropping the characters would hide information, and quoting would still let ESC through. Other_Control covers C0, DEL and C1 but not the bidi format characters. A test should build a name with "\n", ESC and U+009B. It should check that the raw HeaderRows value is unchanged, that the text shows \x0A, \x1B and \x9B, that no ESC byte remains, and that the newline count is exact.